The application object still carries all the dealer, customer, set, location, grading-service and status list handling: fill, add, find-or-add and delete, one method per table. It is bloated and repetitive. That work should live in its own reference-list service, reached through the application context. The history file import should keep behaving as before: it reads every name first, and a damaged file adds none.

Today ImportHistoryFile reads the dealers, locations and grading services out of the history file into lists before adding anything. It then calls AddDealerByName, AddLocationByName and AddGradingServiceByName on CCollectApp for each non-blank name, and returns false on the first failed add. Those per-table methods, and their Fill/FindOrAdd/Delete siblings, are being taken off CCollectApp. The ReferenceTable enum moves out of the class too. Callers such as the coin page and the properties dialog now reach the lists through Context().ReferenceLists() and pass a ReferenceTable value.

So the import has to follow the same pattern. I fetch CReferenceLists once from Context(), which needs the appcontext header, and call AddByName with the matching table and the shared key. I keep the per-list loops as they are: blank names are skipped and the early false return stays. A test should check that importing a file adds names to all three tables, still skips blank names, and that a failed add returns false. Any other callers of the removed CCollectApp methods probably still need updating as well.